When a list's columns are wider than the visible area, the group row controls (the marking arrow and the options button) are drawn at the far end of the row, out of view. Clicks still land where the controls are expected, so what is drawn and what responds disagree. The controls should stay at the visible edge, drawn and clickable in the same place.

Right now `groupLayout` takes the row's `visualRect`, forces its left edge to 0 and its right edge to the viewport width minus one, then asks `painter_.layout` for the control positions. `paintGroup` passes whatever rect the delegate hands it straight to `painter_.paint`. These are two different rectangles. When the row is wider than the viewport, painting puts the controls at the row's real right edge, off screen, while hit-testing assumes they sit at the viewport edge. When the row is narrower, the layout stretches to the viewport and the paint does not.

I want one helper that both paths call. It takes the row rect and only pulls its right edge in to the viewport's last column when the row runs past it. It checks `view_` before touching the viewport. I prefer clamping over always stretching to the viewport width, because a short row then keeps its controls at the row's end, which matches what gets painted. The left edge is no longer forced to 0. Under horizontal scrolling the layout follows the row's own left, which probably needs a look for anything laid out from that side.

A test should widen the columns past the viewport. It should then check that the group layout's arrow and options rects lie inside the viewport and can be clicked. The helper also needs to be declared in the header.